When a source file is cut short, its header can still promise more than ffmpeg is able to write. In the Converting tab, a row's target side shows what the source promised, such as a duration of 00:00:04, before conversion starts. It keeps showing that after the conversion finishes, even when the written file is shorter. The stored record already describes the file as written. Once a row reaches the converted state, its target details should match the actual output file, so the row and the record agree and users are not shown a duration or size that does not exist.

Right now ConvertingCellView::showStatus handles ConverterStatus::converted by setting the progress label. It may switch to the "record not saved" message when job.recordNotSaved() is true. It leaves the target stack view alone, so the target lines still hold the values from probing the source when the file was added. ConverterProcessService already records the output as written; its test TheRecordDescribesTheOutputAsWritten covers this with a truncated source. Only the row lags behind. The smallest fix is to have the converted branch call the cell's existing refreshTargetInfo, so the target side is rebuilt from the job's current information at the moment the status turns converted. I still need to check that refreshTargetInfo reads the written file's details rather than the source's promise. If the job does not update them after writing, that part has to change as well.

I put the refresh at the top of the converted case, before the recordNotSaved check. That way the row describes the written file even when the record itself could not be stored, because the file still exists in that case.

For the test I reuse the truncation trick from the service test. I build a 4 s clip with +faststart so the cut copy still reads as 4 s, then resize it to a quarter. I assert the row's second target line reads 00:00:04 before converting. Then I convert and probe the output with MediaProbe. I assert the probe's duration differs from 00:00:04 so the test cannot pass by accident, and I wait for the row's target line to equal the probed duration. The converting tab test file needs the MediaProbe include.